Parsing a stroke from a long pasted run of modifier words, such as thousands of "cmd " followed by a key, gets far too slow as the text grows. Each word seems to rescan the rest of the text. Parsing should take time roughly proportional to the text's length, and a benchmark should keep it that way.

A megabyte of pasted modifiers should not stall stroke parsing. The new unit test in the query tests checks correctness at 250,000 repetitions: ASCII words, "shift+" before an accented letter, ⌘ symbols, words mixed with symbols, and a run with no key after it. That test only shows the answer is right. It does not catch a slide back into quadratic time. So in the existing benchmark file I add a benchmark next to BM_ParseAndLookUp. It builds state.range(0) copies of "cmd " plus "p", calls ShortcutQuery::parseStroke in the loop, and records the size with SetComplexityN.

I run it with RangeMultiplier(4) from 1<<10 to 1<<16 and ask for Complexity(oN). The fitted curve then shows whether parsing grows linearly. I build the text outside the timed loop so that only parsing is measured. I wrap the result in DoNotOptimize so the call is not optimised away. A short comment states the intent: time grows with the length, not with its square.